The mannequin command builds its figure directly, repeating the New Mannequin construction inline, so no other code path (such as a test or another command) can build the same figure from a set of figure choices. The goal is one shared way to build the chosen figure. Failures should still be reported, and the command's output should not change.

Right now RunMannequinCommand makes a CAnthropometryContext from the stderr reporter and constructs a CMannequin on the stack from every field of the choice plus kSizeAutomatic. It then checks figure.valid and prints the "could not be built" message before returning 1. I want that construction to live in the figure-options code beside CheckFigureChoice, so other callers can reuse it. The helper will take the choice and a CUserReporter, make the mannequin with make_unique, and return null when valid is false. A pointer result works better than handing back an object that callers must remember to check. In the header I can forward-declare CMannequin and CUserReporter, with Mannequin.h included only in the .cpp.

The command then checks for null and passes *figure to WriteTable and WriteJson. The exit code and message must stay the same. I probably still need to confirm that the reporter actually shows the data file's message when a build fails. A test should pin down that a default choice gives a non-null figure when the data is present, and that an invalid build gives null.